The hostile-file test builds its TIFF and PCX inputs by hand: a fixed eight-entry IFD packed into raw bytes, a data offset worked out by arithmetic, and a 128-byte PCX header filled in by index. The TIFF tests already build files tag by tag, and the two ways of writing the same format can drift apart. These inputs should come from the shared still-format test helpers. Every hostile case, including the one where the next IFD points back at itself, must keep its meaning and its expected result.

Today greyTiff writes a little-endian header that points at an IFD at offset 8. Eight hand-packed entries follow: width, height, 8 bits, compression, photometric 1, strip offsets, rows per strip 1 and strip byte counts. Then comes the next-IFD word and 64 bytes of 0x11. Because the IFD comes first, the data sits at 8 + 2 + 8·12 + 4, and kTiffData has to restate that sum. A SHORT of count 1 is written as a LONG holding its value, which works only because the file is little-endian. The pcx helper pokes manufacturer, version, encoding, bit depth, planes and bytes per line into fixed positions.

The TIFF test file already has a TiffBuilder that puts blobs right after the header and the IFD last, plus a one-strip helper. I am moving both into the shared still-format support header in the stilltest namespace, so that this file and the TIFF tests write TIFFs the same way. That header is also gaining a PCX header helper. I could keep a private builder here, but that would repeat the duplication I am trying to remove.

The builder always writes 0 as the next-IFD offset, and one hostile case needs an IFD whose next pointer is its own offset. Rather than expose a raw next offset, I am adding a loop flag that makes build write the IFD's own offset. An arbitrary offset would be more general, but a self-loop is the only case any test uses, and with the IFD placed last its offset is not known until build time anyway. greyTiff's next parameter becomes a bool, and the two callers that passed 0 and 8 change to false and true.

With the builder the data blob lands at offset 8, so kTiffData becomes 8. greyTiff starts from the one-strip helper with 8-bit grey and the given compression. It then overrides tag 273 with the caller's offsets as a LONG of count strips, adds 278 as 1, and overrides 279 with counts and a count of countCount or strips. tag() erases an existing entry before appending, so overriding is allowed, but the entries end up out of ascending tag order. The helper also writes SamplesPerPixel, which the old file lacked. I need to check that the reader accepts unsorted entries and still reaches the same refusal or success in each case. The compression parameter becomes uint16_t to match the helper.

For PCX, the new helper takes dimensions, so I pass xmax + 1 and ymax + 1 along with xmin and ymin. I have to confirm that it writes back exactly the xmax and ymax the old code stored, together with planes 1 and 2 bytes per line. Otherwise the window-based hostile cases would test something different. The run-length data, the 12 marker and the 768-byte palette still follow as before.

The test that pins this down is the existing hostile table. Each case keeps its expected result: offset 0 of 0 bytes and the PackBits count past the end still read OK, offsets and counts outside the file and the huge strip count are still unsupported, height 0 is still refused, and the self-pointing next IFD still ends with CONV_OK rather than hanging. The TIFF tests that used the private builder have to switch to the shared one and should behave the same.